Generated documents can only carry a single issuing authority. When several authorities issue a document jointly, GB/T 9704-2012 7.2.4 calls for a stacked mark: the authorities' names one per line, spread evenly, with "文件" once at their right, centred on the stack. Today the mark always reads the profile name followed by "文件", and the signature names only one authority, so joint documents have to be fixed by hand. When a request lists joint authorities, the mark and the signature should both show every authority in order, and the head and closing blocks should still lay out correctly.

At present, WriteMarkAndLine fills the mark text box with IssuingAuthorityMark(profile.name), the name with "文件" appended, and spreads it across the box. WriteSignature builds one SignatureBlock from the authority and the date. If the layout is right-aligned, it sets a two-character right indent. If not, it inserts the text left-aligned with the leading spaces in a half-em face, and right-aligns the next paragraph, which holds the date. KeepOnOnePage then covers the signature, the date and the note if there is one. Nothing reads the request's jointAuthorities.

For the mark, I keep the existing box and fill it with the profile name and each joint authority, separated by "\r". Each name is then spread over the box's width by the distribute alignment already in place. The box is narrowed so the names stop three characters short of the mark's full width. For "文件" I duplicate the box, so the copy inherits the font, colour, scaling and hidden outline. I set its text, right-align it, and place it at the right end of the mark, lowered by half the growth so it sits centred on the stack. The positions come from JointMarkPlaces, which keeps the whole mark centred in the type area as a single mark is. I measure the type area from the page setup. A table or tab stops inside one box would make the names and "文件" share a line height, which would fight the stacking. Names after the first get an exact line pitch of 1.2 times the mark size. This needs two new capabilities in the document layer: a Range::ParagraphItem to reach each line inside the box, and a Shape::Duplicate that adds the copy last in drawing order and leaves the original's index alone.

A taller mark pushes everything below it down. JointMarkGrowth gives one line pitch per extra authority. WriteHeadTexts takes that amount and adds a second spacer paragraph of that height, with the line-height grid disabled so the exact height holds. The separator line is lowered by the signer lines plus the same growth. With no joint authorities the growth is zero, no spacer is added, and the mark text is the old IssuingAuthorityMark.

For the signature, each authority gets its own line, laid out as SignatureBlock would lay out that authority alone. I take each block's text minus the trailing date, which leaves the authority line and its CR, concatenate these, and append the date once. Each line then gets its own alignment: right with a two-character indent, or left with a one-character indent and the half-em spacing font. The date's placement follows the longest authority, so it lines up with the widest line above it. The date paragraph index moves to kSignatureParagraph plus the number of authorities. KeepOnOnePage must extend to that paragraph, plus one more when there is a note. With a single authority this is the same range as before. The slicing depends on the block text ending in the date, which is worth keeping in mind if SignatureBlock changes.

Edge cases to watch are authorities of mixed lengths, where some lines are right-aligned and others left-aligned, and very long names. The max_element call is safe because the list always contains at least the profile's own authority.

Tests should pin down several things. A duplicated shape comes last, keeps the original's text and width, survives saving and reopening, and ParagraphItem rejects an out-of-range index. The printed-page sweep should gain a three-authority case: each joint authority sits on the signature page, one line pitch below the previous one, and the date one pitch below the last. Because the mark's first line now also reads the profile name, the signature must be found as the last occurrence of that name.